Tables in a document do not take up any character positions in the offsets we expose. A table's range is an empty point at the start of the paragraph after it, and text inside cells is numbered from zero as if it stood apart from the body. Offsets should follow the object model instead: each cell's paragraphs count in the body's numbering. A table's range should span its cells' marks. Typing into a cell should move every range after the table, and replacing the whole body should remove its tables. Without this, macros that compute positions around tables land in the wrong place.

Right now appendParagraphs walks a text's enumeration, and when it meets a table it recurses into each cell. Each recursive call starts its own offset at 0 and records the cell as the paragraph's text. So cell paragraphs get offsets that overlap the body's, and nothing after the table moves when a cell grows. The table itself gets no width, which is why tableAtRange currently expects range->end() to equal range->start().

The fix is one running numbering for the body. I'll give appendParagraphs an offset to continue from and an owner text. Cell paragraphs then carry the body as their text and take the next offsets, and the function returns where it stopped so the caller carries on. I considered keeping per-cell numbering and translating on demand, but every consumer would then need to know about cells. Folding the cells into the body's list keeps the paragraph lookup unchanged. Separately I need to know where each table sits, so I'll add an enumeration that records a span per table: where it starts, plus each cell's text, found by counting paragraph lengths plus one for each mark. A table's range is then its start through the end of its last cell's mark.

Edits get harder. A span that begins outside a table and ends in a cell can't be handed to the office, because its cursors can't start outside a table and end in a cell. I'll clip such a span so it stops before the table. The test pins down what is left: replacing 1..6 in "abc\r甲乙丙\r\rdef\r" with "X" gives "aX\r甲乙丙\r\rdef\r", so the paragraph before the table keeps its mark and the table survives. Replacing the whole content has to take the tables along and leave just the new text and a final mark. Lengths are counted in UTF-16 units, so CJK text shifts offsets by one per character.

In the tableAtRange test, a six-cell table's range must have text of six paragraph marks. The paragraph right after its end must be the body text from the table's position up to the next mark. A new test should set a cell to three CJK characters and check the following. The next cell starts at 8. A range made over "def" before the edit moves from 6 to 9 and still reads "def". The content text reads with the cell inline. Then it covers the reaching-in span and the whole-body replacement, where the table count falls to 0.

The conformance test's use of table->range() should first check the range is non-null, since a table range is now computed from spans rather than always existing. Callers of appendParagraphs elsewhere probably need the new arguments, which still needs a look.